Every HTTP post checks whether the file named by SSL_CERT_FILE is a plain file before the TLS library opens it. A run sends many posts that all name the same file, so the check is repeated each time. The file should be checked only once per process for a given name, and a post should still fail with a clear error when the name points to a FIFO or a device.

Today `post` reads SSL_CERT_FILE on every call. If it is non-empty, it runs `platform::checkNotSpecialFile`, because the TLS library would wait for ever on a FIFO or read a device without end. On failure it returns an unreachable error prefixed "SSL_CERT_FILE: ". That is correct, but it costs a filesystem check on every post even though the name rarely changes. I will keep the last name that passed in the `httpClient` as `PlainCaFile` and skip the check when the current value equals it. If the variable changes, the new name is checked again. I considered a process-wide static, but the client already has the `Busy` mutex, so storing the name there keeps it guarded.

I read and write the cached name only when `turn.owns_lock()` is true. A post that does not hold the client lock always checks and never stores. A failed check stores nothing, so a special file is rejected on every post. One tradeoff: a file replaced by a FIFO under the same name is not caught again. Tests should show that a FIFO is still rejected, including on a second post, and that a change of name is checked again.